The operations benchmark reports only the median time through ButtonOperations and the separate median of the bare registry calls. Because the machine's load varies, these two medians can come from differently loaded moments, so their quotient is noisy. The output should also report a ratio of the two that stays steady under load swings.

Right now each run times an operation through ButtonOperations and then as the loop of bare RegCreateKeyExW / RegSetValueExW / RegDeleteTreeW calls, one right after the other. The final loop prints the median of operation.times and the median of operation.bareTimes, plus the call counts. Anyone comparing the two divides one median by the other. That pairs numbers that may come from different runs, so a slow spell that hits some runs inflates one median without matching the other. The two halves of a single run are taken back to back under the same load, so their quotient is the fairer figure. I'll compute, per run, times[run] / bareTimes[run], take the median of those ratios, and print it as a new column between the bare median and the call counts. The startup driver is getting the same treatment against its plain-window case, so the two benchmarks stay consistent.

This relies on times and bareTimes being the same length and indexed by the same run, which is true if each run appends to both. A zero bare time would make a ratio infinite. That is probably unrealistic for registry work, but worth keeping in mind. The header comment that documents the output format has to describe the new column and say that each run times both halves in turn. Any script that parses these lines by position needs a look, because the call counts shift one column right. A check should confirm there are six fields after "operation" and that the ratio falls between the two medians' plausible bounds.